The component test's "wrong structure size" cases use the wrong idea of how wide OMX_U32 is in this build. The port-definition case passes 112 bytes and calls that the 32-bit size. If this build's OMX_U32 is 32-bit, that may be the correct size, and the BadParameter check stops testing a mismatch. Both cases should pass the size a client built with an 8-byte OMX_U32 would send, and their comments should say so. The frame-painting, end-of-stream and start-up helpers in this test file should also be usable from other OMX test files rather than copied.

Today the component test file defines three file-local helpers. `submit_frame` paints a moving pattern into an input buffer in the padded NV12 layout, sets the filled length, flags and timestamp, and empties it. `submit_eos` sends an empty buffer flagged EOS. `start` takes the component to idle and then executing, and hands every output buffer over with `OMX_FillThisBuffer`. Other test files that drive the component probably need exactly this sequence. Copying the helpers into each file would let them drift apart, so they belong with `OmxClient` in its shared header.

Moving them into a header has consequences. As plain functions they would be defined in every test file that includes the header and break the link, so each becomes `inline`. `start` uses `ASSERT_TRUE` and `ASSERT_EQ`, so the header has to include gtest itself rather than rely on whoever includes it. That is fine because only tests include it, and `start` returns void, which those macros require. The default `flags = OMX_BUFFERFLAG_ENDOFFRAME` goes with the definition, since there is no separate declaration. `submit_frame` also needs the VENUS stride, scanline and buffer-size macros in the header. I still need to check that the header already reaches those, probably through its existing includes. In this file the definitions simply go away and the tests keep calling the same names.

The other problem is in `WrongCallsGetTheStandardErrorCodes`. It sets `def.nSize = 112` and expects `OMX_GetParameter` to return `OMX_ErrorBadParameter`, because 112 is "the size with 32-bit OMX_U32; not this build's". That comment assumes this build uses a wider OMX_U32. If the build's OMX_U32 is in fact 32-bit, 112 is probably `sizeof(def)` itself. Then the call succeeds and the test either fails or no longer exercises the size check. The mismatch the component should reject is the other way round: a client compiled with an 8-byte OMX_U32, whose structure is larger. For the port definition that comes to 176, and I use that value.

`SyncFrameOnRequestRestartsTheGroupOfPictures` does the same thing with `OMX_CONFIG_INTRAREFRESHVOPTYPE`. There, `refresh.nSize = 24` is described as the 32-bit layout. Working it out, the four-field structure is probably 16 bytes with 4-byte OMX_U32 and 24 with 8-byte, counting padding before the OMX_BOOL. So the value is already the foreign size, and only its comment is wrong. I keep 24 and reword the comment to match the port-definition case. The rest of that test stays as it is: the wrong port index first, then the correct size against an unsupported index.

I considered computing the foreign size from `sizeof` instead of hard-coding it. That would mean defining a mirror struct with 64-bit fields, which is more test code than the check deserves. A literal with an accurate comment is clearer. What matters is that the literal differs from `sizeof` in this build. Otherwise the BadParameter expectation silently turns into a success path.

A test should pin down that a size other than this build's is rejected with `OMX_ErrorBadParameter` before the port index is looked at. A correct size with a bad port index should still give `OMX_ErrorBadPortIndex`. The tests that move to the shared helpers should keep producing the same streams, since the helpers' bodies do not change. A static check that 176 and 24 are not `sizeof` of their structures could guard against the same confusion returning, but the comments may be enough.